The main window's menus are not translatable. The File and Help menu titles, and their items (Select Folder, Refresh File List, Preview Rename, Apply Rename, Undo Last Rename, Quit, About Quorvane, Check for Updates…), are fixed English strings that translation tooling cannot find. The sidebar, detail pane and About dialog are being made translatable at the same time. The menu bar should follow, so that a localized build shows translated menus. Shortcuts, menu roles, object names and the English text seen when no translation is loaded must all stay as they are.

Right now `buildMenus` builds every user-visible menu string with `QStringLiteral`. That covers the "&File" and "&Help" titles and every label passed to the local `command` helper. `QStringLiteral` produces a fixed `QString` at compile time. lupdate never extracts it and no installed translator ever touches it. Elsewhere in the UI, DetailView, SidebarView and AboutView are moving their visible text to `QCoreApplication::translate` with a per-class context string. If the menu bar is left alone, it is the one part of the window that stays in English.

I'll use `QCoreApplication::translate("MainWindow", ...)` rather than `tr()`. This matches the pattern the other views use, and it gives every string an explicit, literal context that lupdate can read. `tr()` would take its context from the class's meta-object. That depends on the class's Q_OBJECT setup and on the class name staying stable, and it would mix two idioms in one change. I still need to check whether this file already includes `QCoreApplication`. The other files add that include explicitly, so this one probably needs it too if it isn't there yet.

Only display text gets wrapped. The object names ("fileMenu", "selectFolderAction", "quitAction", "aboutAction", "checkForUpdatesAction" and the rest) stay `QStringLiteral`, because tests and lookups find widgets by those names and they must never be localized. The key sequences stay as they are. The `QuitRole` and `AboutRole` assignments stay too, so macOS still moves those items into the application menu by role, whatever their translated text. The source texts must match the current English exactly. That includes the ampersand mnemonics in the menu titles, the three ASCII dots in "Select Folder...", and the single ellipsis character in "Check for Updates…". `translate` treats the source as UTF-8, so the ellipsis should come through intact when no translator is loaded. I'll keep the existing inconsistency between "..." and "…" rather than quietly changing a user-visible string here.

The new calls make some lines longer, so the calls to `command` get rewrapped. That is formatting only, and the argument order and values don't change. The connections that follow, such as `select` triggering `chooseFolder`, depend only on the returned `QAction` pointers, so they are unaffected. Translation catalogs will later need a "MainWindow" context with these strings, but generating those files is separate work.

A test should pin down that with no translator installed, each action found by object name has exactly its previous English text, including "&File", "&Help" and the ellipsis in "Check for Updates…". The test should also check that shortcuts and menu roles are unchanged. If the test setup allows it, installing a small translator for the "MainWindow" context and rebuilding the window would show that the menu titles and item texts actually pick up the translation while the object names stay fixed.